The monitor-geometry helpers do not show up when the console traces itself, so nobody can see when a nearest-monitor lookup or a distance check runs. Each of these functions should report entry and exit under its own unit name, the same way other console units now do.

This unit has three functions. SquaredDistance, in the anonymous namespace, measures how far a point lies from a rectangle. NearestMonitorRect picks the closest rectangle from a list. GetMonitorRect returns an empty rect when no QGuiApplication exists and otherwise gathers the monitor list. None of them records anything, so the self-trace has a gap here. Other units are getting a per-file session declared once at file scope, plus a scoped marker at the top of each function. I do the same: include varlo/VlMethodScope.h, declare the session as "Monitor", and put VL_METHOD() first in all three functions, including the file-local helper.

SquaredDistance runs once for each monitor inside the loop, so it is the call I worry about most. The allocation test pins down that a scope allocates nothing while the instance is disabled. The first call may add the file's session, which is why that test warms up before counting. The early return in GetMonitorRect should be fine, because the marker sits ahead of it and is scoped. No behaviour or return value changes.